Deciding whether a prepared statement is a PRAGMA, and so never kept in the statement cache, should follow the project's rule for names: only A to Z fold, whatever locale the program starts in, and without a POSIX-only header.

Today StatementCache::Keepable skips leading spaces, tabs and line breaks, then calls strncasecmp on the next six bytes against "PRAGMA". That function comes from strings.h, which is POSIX only, and its case folding depends on the current locale. Elsewhere in the project the rule is that names fold only A to Z, whatever the locale, and MesmoNome in base/nomes.h already does this. I want this check to use the same rule so that any SQL text gets one answer everywhere.

I take a string_view of the SQL, cut substr(start, 6), and compare it with MesmoNome. Because MesmoNome first compares sizes, text shorter than six characters after the whitespace is never a pragma, so it stays keepable. That matches strncasecmp, which stops at the terminating zero. Blank SQL still returns true through the npos test. Like the old check, this one is a prefix test, so any statement starting with those six letters counts. A test should pin down that "pragma", "  Pragma table_info(x)" and "PRAGMA" are not kept, and that "SELECT" and "PRAG" are. It should run under each locale with teste::EmCadaLocalidade.